When a chart window is made shorter, the side panel's scroll area can shrink below the panel's own height. Buttons and fields then drop out of view and have to be scrolled to. The whole panel should stay visible at any window size. Scrolling should happen only when the screen itself is too low to hold the panel.

Install_Notebook_And_Panel builds a plain QScrollArea inline: no frame, no horizontal scroll bar, widget resizable, fixed at panel_width, holding the panel. Add_Side_Panel in another file builds the same thing again. A bare QScrollArea reports only a small minimum size hint, so the layout lets the window shrink until the panel scrolls. Setting a minimum height on each instance would duplicate the logic twice more and would not track the panel's own minimumSizeHint. So I want one QScrollArea subclass in panel_widgets. It will take over that setup and override minimumSizeHint to return the panel's full minimum height.

The edge case is a screen shorter than the panel. The hint has to be capped at the available screen height minus a chrome allowance (title bar, menu bar, status bar), or the window would not fit. Below that cap, scrolling still works. Both call sites switch to the new class. This file then no longer needs the QScrollArea include but does need panel_widgets.h, and its header comment should say the whole panel stays in view. A test should check that the hint height equals the panel's minimumSizeHint height when the screen is tall enough, and is clamped when it is not.